The rafter calculation window has no menu. A user cannot save the inputs of a case and open them again later, and cannot save or print a calculation note for a run that has finished. Picking a steel profile has to be done by hand. Closing the window discards edited inputs without any warning.

We want a menu bar above the existing form with the following:
- opening and saving input files, including by dropping a file on the window;
- saving and printing the note of the last run;
- profile selection for steel rafters;
- the existing calculate and about actions.

The title should show which file is open and whether it has changed.

The main window, TFTevrin, is a plain QWidget. Its client area is laid out in pixels at a fixed size. It has two buttons: Button1Click runs the calculation and Button2Click shows About. Button1Click takes the outcome of RunCalculation, writes a report from its SectionCheck, and then throws the result away. Nothing keeps the last run, so a calculation note has nothing to describe after the fact. The window also has no notion of an open file, so there is nothing to save to and nothing to mark as modified.

A menu bar is most naturally provided by QMainWindow, so I will derive from it instead of adding a hand-made QMenuBar to the widget. The client area has to stay fixed and the window should grow by the height of the menu bar. For that I set the layout's size constraint to SetFixedSize and activate it before KeepFrameFixed measures the frame. eventFilter's fallback moves to QMainWindow.

The menu handlers go in their own source file to keep Umain.cpp focused. SetUpMenu binds each action but AVyhod through Guarded so errors show the same way the buttons do. Calculate and About reuse Button1Click and Button2Click. The run outcome becomes a FinishedRun. KeepFinishedRun stores it, together with a timestamp, in an optional, and enables the note actions, which start disabled. Profile selection only makes sense for a steel rafter, so its enablement follows RBMetStr.

For case files I reuse the batch-line format, CliCase, rather than inventing another one. Keys like catalog and note are not window inputs and are left out. ReadCaseFile throws an Error that names the file and the fault, and it rejects oversized files. Loading has to be all-or-nothing: a bad file must leave the form untouched. ApplyCase then sets the controls the way a user would, so the enabling rules still fire.

Every edit, toggle and combo change calls MarkModified, which only sets the modified flag when a file is open. The title carries the file name and a [*] marker. Several paths must go through ConfirmUnsavedChanges first: closeEvent, opening a file, and dropping one. Cancel has to abort. Drops are accepted on the window and refused by the child edits. OpenCaseFile is public so the caller can open a path given at startup.

Tests should drive the real actions and dialogs and check the following:
- the note actions stay disabled until a run finishes;
- save then open round-trips every input;
- a malformed or too-large file leaves the form unchanged and names the fault;
- cancelling the unsaved-changes prompt keeps the window open;
- APodobrat follows the steel radio button.